In the details dialog, the Apply button's handler is called Command1_Click, a generic name that says nothing about what it does. The same kind of name appears in other dialogs. Each handler should be named after its action, so the code is easier to read and maintain.

In DlgDetails, the Apply button's clicked signal goes through a lambda to Command1_Click. That method reads the texts_ boxes into a DetailsTexts and passes them to ApplyDetails. OKButton_Click calls Command1_Click and then accept(). The header keeps a "// Apply" comment only because the name itself does not say this. I am renaming the method to onApplyClicked and removing that comment.

The behaviour does not change. The same lambda connection stays in place, and OK still applies before it accepts. I am not switching to auto-connected slots, because the explicit connects already make the wiring clear. The header declaration must change along with every call site. FrmPV and FrmOptions get the same treatment: their Combo/Check/Command handlers become onSortKeyChosen, onOkClicked, onResetRatingClicked and so on. I leave OKButton_Click and CancelButton_Click as they are, since those names already describe their buttons. A test should check that Apply and OK still write the five texts into the game state.